The access layer's classification of failed calls is named too generically. Db::Failure and Db::lastFailure() read as if they covered any failure, but the categories they offer (key conflict, value too long, lost connection, busy) only make sense for writes. Callers in the import batch writer and the record restore path should name these failures in a way that says plainly what they classify.

Today the Db namespace declares an enum class Failure with KeyConflict, TooLong, LostConnection, Busy and Other. It also declares failureOf(Engine, code, lost) and lastFailure(), which classifies the last access-layer call. The import writer maps these to user-facing messages in failureReason, and its retry loop treats KeyConflict or Busy as contention worth another round. The restore path returns IdTaken on KeyConflict and only asks the server for an existing row when the connection was not lost. Nothing is wrong in behaviour. The problem is the name. "Failure" suggests a general error taxonomy, but every value describes why a write statement did not go through. I rename the type to WriteFailure and the accessor to lastWriteFailure. I keep the name failureOf, because its result type will carry the meaning.

This is a pure rename, so the switch in failureReason, the contention check, the retry continuation and the restore checks keep their logic and message texts. Beyond the header, the import writer and the restore function, any other user of Db::Failure or Db::lastFailure still needs a look. The definitions in the implementation file also need renaming. A successful build is the real check. Existing tests of the messages and retry behaviour should pass unchanged.